The main window is locked to a fixed 803×705 client size. On screens with a smaller available area it cannot fit, and part of it stays out of reach. The window should fit within the available space when it starts and stay resizable, down to a sensible minimum. The preview should stay placed properly for whatever size the window has.

Right now the constructor calls setFixedSize with constants of 803 by 705 and then centres the window on the primary screen's available geometry. Nothing shrinks it when the screen is shorter than that plus the window frame. The preview is only resized to the PAL or NTSC frame, never repositioned. I want to drop the fixed size, set a minimum (the test should expect 803×273), and keep 803×705 as the design size. At start-up I fit the window to the available area and centre it by its frame, not just its client rect. Before the window is first shown, frameGeometry equals geometry. In that case I estimate the frame from the style's title-bar height and frame width.

Because the window can now change size, the preview needs placing in resizeEvent. A hidden window gets no resize event until it is shown, so the fit routine places the preview itself. Every place that changes the preview frame size (FormCreate and LoadPreviewBackground) has to go through one helper that also sets the geometry. The sizing maths belongs in a separate, testable header. The form test should pin the default size, the new minimum, and the unchanged title.